The scenes in the demo, the sprite test among them, have their timing, pictures and shader fixed in code. Someone who wants to show their own pictures, shader or time window in a scene has to edit and rebuild the program. Scenes should be able to take these values from outside: start, end, a name, the pictures, how each picture fits, and optionally a shader. The built-in scenes must still look and behave exactly as they do now, and live reloading of changed files must keep working.

Right now SpriteTest's constructor hardcodes start 0 and end 2.6. It loads kPicture as a JPEG and kTitle as a PNG with new Texture, builds its program from doubletex.fs, and has its own reload(Reload&) method that reloads those same three paths. Nothing about the scene can be chosen from outside. The sibling scenes (ToyScene, CandyScene, ReligionScene, SkipAdOverlay, CircleTrans) follow the same pattern, so I am moving them all to one shape together.

The plan is a constructor that takes SceneValues, plus a default constructor that delegates to it with builtInValues(0, 2.6, {kPicture, kTitle}, "title"). That keeps the stock behaviour in one code path. Loading goes through showPicture, showProgram and showQuad. The picture type comes from pictureType on the path rather than a fixed IMG_JPEG or IMG_PNG, and the fit is passed in. These helpers probably register the resources for reloading, which is why the per-scene reload methods can go away. I still need to confirm that. ReligionScene keeps a reloaded hook because its light texture depends on both the picture and the light shader.

One edge case: the JPEG still has to load first, because the unpack-alignment comment depends on that order, so picture stays ahead of title. When a user supplies their own shader, I cannot assume it samples two textures at native size. ownShader_ records whether the default shader is in use, and the nearest-sampling trick applies only then. values.pictures.at(1) will throw if fewer than two pictures are given, so scene-building code upstream should check the count. Tests should pin down that the default constructor matches the old timing and that a custom shader turns off nearest sampling.